Statements that reach us as a pattern with "?" slots plus a list of literals are still handled as if they were plain text. Every call fills the text in, then lifts its values out again in full, even when the same pattern has just run with literals of the same sort. That repeated scanning is wasted work on a hot path. Once a pattern has been lifted in full, later statements of it should take their key and values straight from the literals. The result must match a full lift exactly, and anything that cannot be shown to match must fall back to the full lift.

Today LiftShapes::Learn takes the full SQL text and a lifted statement and stores a recipe under a shape hash. A later statement can reuse that recipe only after its text has been scanned for literals and hashed. For a statement that arrives as a pattern and literals, the literals are already split off. Rebuilding the text only to scan it again is the cost I want to drop. So I am adding a cache keyed by the pattern string itself, which lets a repeat statement skip building the text at all.

First I need two helpers. PatternSlots finds each "?" that stands outside quoted text, double-quoted names and bracketed names; a doubled quote just closes and reopens, so it needs no special case. FilledText puts the literals into those slots in order and stops when the literals run out. Callers will probably use it to get the real text for fault hooks and for the full lift.

A recipe holds only if the literals are of the same classes, so the second key is a string of literal kinds. LiteralClass accepts a literal that is exactly one number or exactly one quoted text, optionally N-prefixed. Numbers get NumberClass, or NotWhole when they are not whole. Empty text gets EmptyText. Other text gets TextKinds plus TextClass, taken from the unescaped value when quotes were doubled. Anything else is class 0, and then the pattern is neither lifted nor learnt. Knows reports such a statement as "known" so the caller does not try to learn it. A literal like 'it''s' therefore lands under a separate recipe from 'x' whenever the two classify differently.

Learn works out where each literal sits in the filled text: slot plus the accumulated shift, where each literal grows the text by its length minus one. It then walks the lifted pieces. A value whose span matches a literal's span exactly comes from that literal. A value that lies entirely in the pattern's own text is stored as a constant. The recipe is marked unusable in several cases: any piece adds text; a value overlaps only part of a literal; there are fewer slots than literals; or a literal is never lifted, since it would then stand verbatim in the key. "order by ?" with 1 is the typical example of the last case. Unusable recipes are still stored, so that Knows stops relearning them. Past Limit (1024) recipes the whole cache is cleared rather than evicted piecemeal, which keeps things simple.

Lift builds the values from the recipe's sources. A literal source turns into a string value through StringLiteralValue, or into a number through toLongLong. For the first checksLeft (two) uses of each recipe I also run LiftValues on the filled text and compare key and values. Any mismatch marks the recipe unusable and returns nothing, so a wrong recipe is caught early rather than trusted blindly. The class goes in the header next to LiftShapes and reuses its Quick type. The executor also needs a place to keep one instance and a path that runs filled statements through it, falling back to the text path when Lift declines.

The test should feed a sequence of pattern statements through Lift and Learn and compare every quick lift against a full lift. It should cover a pattern repeated until its checks are done, new literals of the same classes, a text of another class, an order-by slot that must never go quick, and a LIKE pattern. It should also require that at least three statements are lifted quickly.